Several of the IPP and spooling sources have lines well past the column width the rest of the project uses. Long calls such as httpSeparateURI, httpConnect2 and ippAddString, the error-message assembly in the connection code, and the UTF-8 trimming loop in StringValue all run off the edge, so the formatter check complains and side-by-side review is awkward. These files should be brought into line with the project's formatting so the check passes cleanly. Behaviour must not change at all: same calls, same arguments, same messages, same control flow.

The connection code works as intended today. IsIppUri splits the URI and accepts only the ipp and ipps schemes with a non-empty host. The Connection constructor opens the link with encryption chosen by scheme. NewRequest adds printer-uri and requesting-user-name. RecordLastError builds a failure message and decides whether it was a connection-level problem. StringValue trims a value at a character boundary. None of that is wrong. The problem is purely layout: many statements were written to a much wider width than the one the project formats to, and the formatter now reports them.

The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format pass would just churn the same lines again. I also don't want to wrap these regions in formatter-off markers or relax the width for these files. That would leave an exception that the rest of the codebase doesn't have. Accepting the tool's layout means some results look a little unusual: long argument lists break after a comma near the limit, and conditions and string concatenations continue with extra indentation. In the sibling files, the attribute-name arrays get laid out one entry per line instead of packed. That isn't what I would write by hand, but it is stable and consistent.

I want to check the spots where re-wrapping could plausibly change meaning. In StringValue the while loop that pops continuation bytes gets its body on the next line with no braces. It is still a single statement, and the following if, which drops a dangling lead byte, stays outside the loop. In RecordLastError the connection flag is now assigned from a continuation line. Its operands are unchanged: the two status codes plus the three substring checks for "timed out", "refused" and "reset". The failure message in both places is the same concatenation, split before the parenthesised fallback. In the spooling file, the print-quality if/else chain gets its bodies on separate lines. Each branch is still one statement, so the else pairing is unaffected.

The httpConnect2 call is worth one more look. The arguments must keep their order: host, port, no address list, AF_UNSPEC, then the encryption choice, blocking flag 1, timeout, and a null cancel pointer. Only the line breaks move, so the call is identical. The same goes for the httpSeparateURI calls: the buffer and size pairs keep their pairing even though the break now falls between user and host.

This is not confined to one file. The same wrapping applies to the driverless attribute building, the CUPS spool job code, and the IPP spool job. That includes the IPP spool job constructor, whose initialiser list now goes one member per line, and the long cupsWriteRequestData comparison. I'll run the formatter across all of these together so the check passes for the whole set rather than file by file. Other files may need the same treatment, so it's probably worth running the check over the full tree afterwards.

No behavioural test is needed, because nothing observable changes. What should hold is that the code still compiles, the existing tests pass unchanged, and a fresh run of the format check reports no differences. If anything, I'd confirm the format check is part of whatever gate runs on changes, so new over-long lines get caught at review instead of piling up again.